Today the desktop window repaints the whole screen for any change: a blinking caret or one spinner costs a full redraw. We want partial repaints, where only the damaged areas are redrawn into the retained frame and everything else stays untouched. Those repainted pixels must match what a full paint would produce, so that the result does not drift from a full repaint.

Right now the only entry point is Renderer::paint, which draws the whole window, keyboard and overlays included, into the caller's context in window points. The shell now keeps a persistent ARGB frame surface, and FrameWatch hands it a list of damaged rectangles in window points. What is missing is a way to paint only those rectangles. The simplest approach that keeps output identical is to clip and reuse paint. I build one path from every rectangle, clip to it inside a cairo_save/restore pair, and call paint unchanged. I call cairo_new_path first so that no leftover path joins the clip. If the region is empty I return early, because clipping to an empty path and then painting everything would only waste work.

I am not writing a separate per-view traversal. Clipping stays correct for overlays, for views that draw outside their bounds, and for compositing. Culling work outside the clip can be added later. The rectangles have to land on whole pixels so that antialiasing at the clip edges does not blend the new pixels with the old ones. The damage code is responsible for that, and the header comment should state it. A test should paint a region over a stale surface and check that the pixels inside it equal a full paint while the pixels outside are untouched.